Several search test files each define an identical private helper that turns a board into its FEN string, and the engine-state test file also carries a legal-move-count and checkmate table that does not fit its stated scope. I want that helper defined once in the shared test support, so every search test uses the same code. I also want the engine-state test file to cover only new-game reset, rejected limits, mate distances, the game record, book switches and release, with its header comment saying exactly that.

Today the engine-state test file defines its own `fenOf` in its anonymous namespace: a `kFenBufferSize` char buffer filled by `board.writeFen` and returned as a string. The search-run test file has a word-for-word copy. `GameRecordPlaysRejectsAndTakesBack` still needs it to compare the board against the start FEN after take-backs. So the helper has to come from somewhere shared. The recording-engine test header is the natural home: every search test includes it, and it is already gaining the board headers and gtest. I'll define `fenOf` inline there and delete both local copies. If I left a local copy in any file, the two definitions would clash inside `tarvok::test`, so every file that includes the header has to lose its copy, and any other search test file still needs a look.

The `LegalMoveCountsAndCheckmate` table checks `countLegalMoves` and `isCheckmate` on four positions. Those are the start position with 20 moves, a fool's-mate position that is checkmate, a stalemate, and a king facing a rook with 3 replies. That is move generation, not engine state, so I'm taking it out of this file and dropping "legal-move counts" from the opening comment. Before I drop it, I need to confirm those cases, especially the stalemate-is-not-checkmate one, are still covered elsewhere, probably by a data-driven test. Otherwise coverage quietly shrinks.

With `fenOf` gone, `<cstring>` appears to serve nothing here and can go, though I'll check that nothing else in the file needs it. No behaviour changes. The remaining tests should pass unchanged, and `GameRecordPlaysRejectsAndTakesBack` is what shows the shared `fenOf` gives the same string the local one did.